When decoding a large picture, getting the memory for its rows costs a page fault per page, or one blocking step up front before any rows are decoded. The system should back the memory for rows shortly before the decoder reaches them, while the decoder still works on the rows above. Running out of memory must still raise "Out of system resources".

Today the header offers only BackPixelPages and PixelRows::BackRows. BackPixelPages asks PopulateMemory for the whole pages in the range. When it gets EINVAL, it falls back to reading and writing one byte per page, and any other failure throws OutOfResources. That fallback writes into the pages. If a decoder thread may be filling those same rows at the time, the write back of a stale byte could clobber fresh pixels, so it cannot run ahead of a decoder. I need a variant that only asks and never touches the pages. It returns false when the system cannot do it or cannot be asked, and leaves the caller to decide what to do.

I'll declare AskToBackPixelPages next to BackPixelPages and add AskToBackRows on PixelRows to mirror BackRows. In the implementation I'll factor the whole-page rounding into a helper both functions share. An empty span, where Last is at or below First, counts as success. The JPEG and PNG decoders switch to StartInOrder and call Writing before each batch of rows, so the destination can use this to back the rows ahead of them. Tests should pin down that a partial-page range returns true without a call, and that the contents are unchanged after asking.